The NeXus export benchmark no longer measures what the program actually does. It reads the whole record, exports from that held copy, and reports export time as read plus write. Exports from the command line, and after a sweep, are meant to read the record from its file while they write. I want the benchmark to time that path on its own and compare it with a single read of the same record, so the ratio means something.

Today BM_nexus_export_100k calls read_scan_record, times it, and then hands the held scan_record to the four-argument export_nexus. Its export_ms counter is therefore (read_ms + write_ms) / n, and export_over_read is the same sum divided by read_ms. That was right while an export always began by reading the record into memory. The header now declares a second export_nexus overload that takes a scan_record_source. By its comment, it reads the record twice as it goes instead of holding it, and it makes the file in a process of its own. The headless export route probably goes through that overload now, so the benchmark is timing a path that route no longer takes.

I keep the timed read_scan_record in each iteration for two reasons. It is the yardstick, and its record is still what I check readings.size() against, along with the refusal text when it fails. The write step becomes export_nexus(record_file(path), path, target, "1.00", nullptr). I pass nullptr because the benchmark wants no summary. Since this export does its own reading, export_ms becomes write_ms / n and export_over_read becomes write_ms / read_ms. Adding the read on top would count a read this path never depends on. I also move the raster's second figure from 256 to 255. The comment says every reading is a cell, and I need to confirm that still holds for 100000 readings.

The checks to pin down are these: the export's error text is empty, the record reads back whole at 100000 readings, and file_bytes stays non-zero. A separate test should confirm that the streamed export and the held-record export write equivalent files.